The software presenter compares every tile of each frame with the frame last shown so that it can send only the tiles that changed. It does this even when the renderer already knows that only a small part of the frame was redrawn, so most of the time goes into comparing pixels that cannot have changed. The renderer should be able to tell the presenter which parts of the frame may differ. The presenter should then look only at those parts. Without that information it should compare the whole frame as it does today. This cuts CPU time on mostly still screens.

Today `CopyChangedTiles` walks the frame band by band in `kTile`-sized tiles. For each column it compares rows of the inner region against the target surface, marks the tile as changed at the first difference, and collects rects. It returns false when so much changed that sending the whole frame is cheaper. `PresentSoftwareFrame` calls it unless a whole frame is due anyway: after an expose, when the target or its size changes, or when the whole-frame interval has passed. The comparison always covers every tile. The renderer now plans partial redraws and tracks which boxes it actually touched, but nothing carries that knowledge to the presenter.

I plan to give `PresentSoftwareFrame` a trailing optional `const std::vector<FrameRect>* changed` that defaults to null, so existing callers keep their behaviour. I pass it through to `CopyChangedTiles` as a hint. From the hint I build a per-tile candidate mask covering columns × bands. Every tile is a candidate when there is no hint, and none is when a hint is given. Each hint rect is clamped to the frame, and the tiles it overlaps are marked. The column loop then skips any tile that is not a candidate. I use a mask rather than looping over the rects directly because the existing band and column walk, the rect merging and the "too much changed" decision all stay as they are. The hint only narrows what gets compared, and a candidate tile that did not actually change is still found to be the same. I keep the mask in a static vector, the same way `rects` is reused, so it costs no allocation per frame.

There are some edge cases. Rects can have negative origins or extend past the frame, so I clamp them. A rect that clamps to empty must mark nothing, which means checking that x1 > x0 and y1 > y0 before deriving tile indices. Otherwise (y1 - 1) / kTile goes wrong for empty spans. An empty hint vector is also valid and means nothing changed, which is different from a null hint. The presenter should then send no tiles. The whole-frame paths are untouched, so an expose or resize still sends everything whatever the hint says. The caller must pass a hint only when it truly covers every change since the last shown frame. That contract goes in the header comment. On the graphics side, `Present` converts the `PixelBox` list into `FrameRect`s and passes it only while `presentHintValid` holds.

A test should present a frame, change pixels both inside and outside a hinted rect, and check that only the tiles inside the hint are sent. It should check that a null hint still finds every change, and that an empty hint sends no tiles. It should also check that rects partly off the frame or with zero size don't crash or mark stray tiles.